The day's history shows stoppages, but it says nothing about the times the counter's port was lost while a run went on. Those times should appear in a day's history as spans of their own, kept apart from stoppages and clipped to the day's shifts. Without that, gaps in counting cannot be explained.

TDayHistory::Build already takes the stoppage records from the source. It clips each one to the day's span, from BeginUtcMs to EndUtcMs, and ends an open stoppage at nowUtcMs. It keeps only spans that are not empty, in StoppageSpans. Loss of the port is now recorded apart from stoppages, but the day has nowhere to hold those times. I add a LossSpans vector next to StoppageSpans, with the same clipped, time-ordered meaning. I do not copy the clipping loop. I turn it into a small lambda that takes a record list and the spans to fill, and call it once for the stoppages and once for source.Losses. The header comment on the struct also has to name the losses.

The test has to pin down a few cases. A loss begun before the first shift is cut at BeginUtcMs. An open loss ends at now. A loss across midnight stays whole. A loss running past the span's end is cut at EndUtcMs. Losses must never show up in StoppageSpans. Separately, I write QuarterMs's multiplication in std::int64_t from the start, so the product is never formed in int.